The card buttons on the products panel (Dutch cinema, museum card, wallet as wallet card, wallet as unit card) show whenever the member's options allow them, even when the card sale dialog they open is missing. Clicking one then does nothing. Their captions can also be cut off at the tool button size. These buttons should appear only when the dialog is available, and each caption should be readable in full.

Right now `Init` reads the member table and sets each card button's visibility only from options such as `HasCardCinemaDutch` and `HasInterSolve`. Nothing checks whether a gift card buy dialog exists to receive `SendCardMessage`. The interface will carry a `CardSaleAvailable` flag, which the main form sets from `fFactory.HasDialog(TMainDialogKind::GiftCardBuy)` when it places the frame. It defaults to false, so the buttons stay off unless the dialog is known to be there. When the flag is false, `Init` hides all four buttons and calls `UpdateButtonBar` so the empty bar hides too. It then returns early, before the member options are read. Checking the flag per button would repeat the same condition four times.

For the captions, `CardButton` switches to text-only style. When `ButtonTextWidth` (from the new `WidgetHelpers`) exceeds the button's width, it moves the button to the plain type and fixes the width to the text width. I am not using `FitButtonToText` here, because the tool size has to hold unless it truly cannot fit the caption. The test fixture must set the flag to true. A new test should check that no card button is visible and the bar is hidden when the flag is false. With the flag true, the bar should show and the Dutch cinema and museum card buttons' widths should each be at least their text advance.